While a movie is being made, the Make Movie File pane's status only reads "Making: position of length". That says nothing about how fast pictures are coming or how long is left. The pane should show the pace and the time remaining, as the command-line progress line does, so a person knows whether to wait.

PollJob in MakeMovieFilePane sets the progress bar and a status text of either "Preparing the sound: " or "Making: " followed by the two clocks. The report it polls already carries a MakingProgress, which can give FramesPerSecond and SecondsLeft. That progress type is gaining PaceText, which phrases both for a person and returns empty while either is unknown. The command-line follower uses it too. I'll reuse that one wording instead of formatting the numbers again in the pane, so the two surfaces say the same thing.

I'll append the pace in parentheses only while actually making. During conforming, the picture pace means nothing, so I skip it there. When PaceText is empty, as it is at the start before the pace is known, the status must look exactly as it does now, with no empty "()". A test should pin down three things: no parentheses when the pace is unknown or during conforming, and the "min … s left" form once 60 seconds or more remain.